The BEM library's public surface still carries helpers that only tests and checks use. These are the dense `mtrans` matrix of order ngl, the `matrizgeqf` overload that copies a separate `g` into `rigidez`, and the `assemble` overload into `Matrix` objects. The dense-route numerics headers are also still pulled in. Production code should use only the in-place path: `g` assembled straight into `rigidez`, and `h` as the only other matrix of order ngl. The dense variants should leave the library while the tests keep checking the in-place path against the dense procedure. That keeps the library lean and prevents callers from picking the memory-heavy route.

Today the library declares `mtrans(const Problem&)` next to `mtrans_scalar`, and its header comment admits it is "kept for checks". It declares `matrizgeqf(p, g, h, h_in_rigidez, rigidez)`, which copies `g` into `rigidez`, releases `g` (and `h` unless `h_in_rigidez`), then calls `matrizgeqf_in_place`. It also offers a templated `assemble` overload that takes `Matrix& g, Matrix& h` and just forwards their data pointers. Apart from tests, the only caller I know of is the timing driver. Each of these makes it easy to hold a full `g` of order ngl alongside `rigidez`, which is exactly what the in-place path avoids.

I'll take these three out of the library. The timing driver gets rewritten to do what the library does: assemble with `rigidez.data()` and `h.data()` directly, run `diagonal_blocks` on `h`, then call `matrizgeqf_in_place(p, rigidez.data(), &h)`. The tests still need dense references, so I'll move them into test support under `bem::test`. That means `test::mtrans`, `test::matrizgeqf` and `test::assemble` in a `tests/bem/support/matrices.h` header. The dense `inverse` and `multiply` also go in `tests/bem/support/dense.h`, under `numerics::test`. Keeping the same names and signatures in a test namespace turns each test update into a plain namespace qualification. The `multiply_in_place` comment refers to `numerics::multiply`, so I'll rewrite it to describe the summation order and rounding in its own terms. I also drop the now-unused `numerics/dense.h` include from the implementation.

In this test file, `dense_route` builds its reference from `test::mtrans` and the test-side inverse and multiply, and the test body calls `test::matrizgeqf`. The reference must stay an independent dense computation rather than a call back into the in-place code, or the bitwise-equality check against `rigidez` proves nothing. The `with_h` branch also has to keep exercising both paths, with `h` kept or released. The check that `mtrans` equals `M_s (x) I3` now compares against the test copy, so that copy must reproduce the old layout through `dof(a, d)` exactly.